When one thread saves an error to be reported by its next standard warning, a warning shown by another thread in the meantime can pick that saved error up. The other thread then reports an error that is not its own, and the first thread loses the error it meant to report. Each thread's saved error should be reported only by that thread's own next warning.

The existing test already pins that a saved error is reported by the first message only. That rule holds within one thread. The saved error is probably held in one process-wide slot, though that still needs a look. If so, STANDARDWARNING in any thread checks that slot first. A second thread that sets its own last error through storage::setLastError and shows a warning would then report code 89 and clear it, not its own 33. The first thread's later warning would find nothing saved. The fix I intend is to give the saved error per-thread storage, rather than guarding one shared slot with a lock. A lock would stop torn reads but would still let the wrong thread take the error. I still need to check every place that reads or clears the saved error so they all use the per-thread slot.

The test has to force the interleaving, not hope for it. Two threads started with runtime::start step through a counter guarded by a mutex and condition variable. The first saves error 89 and lets the second run. The second sets last error 33 and shows warning 14. Only after that does the first show its own warning 14. The transcript must hold exactly two messages. The first must show "Запись не найдена (33)" and the second "Запись изменена (89)", so neither thread reports the other's error.